The simulated tracker's settings dialog lets me make it serve second-generation (Vela2) pages, but those pages only ever carry a fleet operator's selection of fields. Because of that, several groups of the Vela2 display, and the columns that depend on them, never get values when I test against the simulator. I want an option in the same dialog that makes second-generation pages carry every field. It should only be usable while second generation is on, and it should persist between dialog openings like the other tracker settings.

TrackerDialog currently reads the telemetry service's page count and its secondGeneration flag when it is built. apply() writes them back through setTrip and setSecondGeneration. The telemetry service is gaining an allFields() getter and a setAllFields() setter that switch second-generation records to an all-fields mask. The dialog has no way to reach that switch, so it has to expose it.

I'll add one more checkbox, m_allFields, to the constructor's member list, next to the existing fuel checkboxes. It gets its initial state from telemetry->allFields() inside the same block that reads the other telemetry settings, so it only reflects the service when one exists. It goes into the form directly under the second-generation checkbox, with an empty label, matching how that checkbox is laid out. The flag means nothing for F6/F8 pages, so I'll enable it from m_secondGeneration's current state. I'll also connect the toggled signal to setEnabled so it follows live. I'd rather grey it out than hide it, because that keeps the layout still and shows that the option depends on second generation. A tooltip will explain that it makes every group of the Vela2 display have values.

In apply() I'll call setAllFields with the checkbox state right after setSecondGeneration. The value is stored even when the box is disabled, which is fine: the service only uses it for second-generation pages. The service test for everyFieldOnRequest already pins down the record side, checking that every FieldTable bit is present. The dialog itself mostly needs a check that opening it and applying round-trips the flag, and that the box is enabled only while second generation is checked.